Players can't type Ё or ё in their names. The name box accepts the Cyrillic letters А–я (windows-1251 bytes 0xC0..0xFF), but it drops Yo and yo, because they sit outside that run at 0xA8 and 0xB8. Names like Пётр or Артём get mangled. These two letters should be typed, drawn by every font and by the system font, saved, and logged in again like any other letter.

Right now EditWidget::ProcessKey treats a non-ASCII byte as a letter only when it is 0xC0 or higher. For those bytes it asks the font for a nonzero width and asks the edit listener whether to allow it. 0xA8 and 0xB8 fail that test and are rejected outright. I'll extend the condition to those two exact bytes rather than widen the range. The bytes between the runs, such as №, « and », are not letters and must stay out. The header comment describing the accepted text needs the same update. The font and listener checks should apply to Yo just as they do to the others, so a font missing the glyph, or a listener refusing it, still drops it.

Typing alone isn't enough. The system font has to draw Yo as a real letter, not as a missing glyph. In SysFont I'll check that 0xA8 and 0xB8 are as wide as 0xC5 and 0xE5, and that the drawn pixels reach above the plain E's top, which shows the diaresis is there. I also want tests covering the generated image fonts, the edit widget cases, and a full run where a name with Ё is saved in the config and profiles and logs in again on the next start.